The view test suites for navigation, scroll bars and scrolling each set up the same song and view in their own way. Each also defines its own copies of the same small helpers, such as a hit-test part or pane lookup, a key press with modifiers, and a shorthand for the view. Clicks and drags are spelled out as long press/move/release sequences. The ruler-step test is a long run of near-identical assertions. I want the shared setup and input helpers to live once in the common view fixture and the tests to read compactly. Test coverage should stay the same, so new tests stay cheap to write and consistent.

Today the Navigation fixture sets up its song like this. It sets Settings()->minSongWholeNotes to 8, calls RefreshDocumentLength on the view, asserts the document length and switches looping on, then calls SetTimeView(0, 16 * kQuarter). It also defines V(), PartAt and PaneAt locally, and the last two run HitTestView and split hitCode into its low and high words. The ScrollBar and Scrolling fixtures repeat the same song setup with 64 whole notes and their own V(), and ScrollBar also has its own PartAt. Scrolling adds SetFocus(ViewWindow()), a hand-rolled Key that holds shift and control around the key, and a TearDown that releases modifiers. The same helpers are copied across suites, and the copies drift. Only Scrolling sets focus, for example.

I'll move all of this into ViewFixture. A ShowSong(wholeNotes, span) helper sets the minimum song length, refreshes the document length, gives the view the keyboard focus and sets the time view to [0, span). The fixture also gets V(), PartAt, PaneAt, Key, ClickAt and DragAt. In Navigation's Open, I have to call ShowSong before the documentLength assertion and before SetLooping(true). The old code set the time view after looping was enabled, so the order changes slightly. I also need to check that focusing the view doesn't disturb the loop-bar tests. It probably doesn't, since Scrolling already ran with focus. Key moves into the fixture as a call to headless::PressKey. I still need to check that PressKey releases its modifiers the way the old Key did, since Scrolling's TearDown that released them goes away.

The alternative is a shared base class just for these three suites. But the helpers are plain view-input utilities, and ViewFixture already owns Press, Move, Release and View(), so they belong there. ClickAt is a press then a release at one point. DragAt is a press, one Move, then a release at the end point. These match the sequences in the tests exactly, so behaviour shouldn't change. The context-menu clicks pass button 1 through ClickAt. The right-button press and release happen at the same point as before.

The ruler-step test becomes a table. Each case holds a description, ppq, numerator, denominator, the minimum ticks, the expected step and the expected subdivisions. A subdivisions value of 0 means that case doesn't check it. SCOPED_TRACE with the description keeps failures readable. The old checks on labelled were inline. They become two direct assertions: 480, 4/4 at 500 ticks is labelled, and at 100 ticks it is not. The degenerate-input checks stay as they are. The values carry over unchanged: 960/4, 7680/4, 120, 480, 1440/3, 2880/2 and 720.

The separate RulerAndLoopBarSitAboveTheGrid test only checked layout after Open. Its assertions move to the start of LoopBarZonesAndTooltip, which opens the same way. So the layout checks still run, just without their own test name. That costs a little isolation, but it saves a test that does nothing else.

Nothing new needs testing. These tests should keep the same assertions and pass as before. If a ScrollBar or Scrolling test starts failing after the switch to ShowSong or the shared Key, that points to a difference in focus or modifier handling that I need to look into, not paper over.